The poll cycle tests depend on their own local fakes. Those fakes turn sent frames into "R1"/"C1" strings by hand and record messages as "4:text" strings. Other test suites now share common fakes for timers, messages, frames and the writer, so these tests should use them too, and their behaviour should stay the same.

One real case has no test. The user switches to another window after the first timer has fired but before the follow-up check. That old check must not judge the new window, which has not been polled yet. The new window should get exactly one "no connection" message and leave no timer running. Hiding the window, for example when a dialog opens, should also end any pending check.

Today `PollCycleTest::sent()` reads `writer.frames()` as pairs of mode and record. It maps each `CommandMode` to a letter with a chained conditional and appends the record index. Messages are compared against `messages.lines` as plain strings with the kind baked in as a "4:" prefix. All of this comes from a test-local header included as "link_fakes.h", and it lives in a `testing::` namespace that sits awkwardly next to gtest's own `::testing`. I want this suite to use the shared test support for frames, messages and timers, in the same way the link adapter and ctrlsim tests are being moved over.

For frames, I can decode the raw `writer.writes` with the shared frame decoder and summarise them to the same "R1"/"C1"/"S1" form. `sent()` still keeps a `seen` cursor and returns only the frames sent since the previous call. That means every existing expectation reads as before. It also means the summary now comes from the bytes actually written rather than a pre-parsed list, which checks a bit more.

For messages, the shared recorder exposes `lines()` and returns structured entries, not strings. I'll keep one constant for the single system message a silent window produces. It has kind `kSystem`, an empty second field, zero, and the text "Er is geen verbinding aanwezig.". The old strings carried kind 4 in the prefix. I expect that maps to the system kind, but I'll check that the constant really matches what `PollCycle` emits.

While I'm in the first test, I'll also pin that the first timer is armed with 500 ms by asserting on `timers.lastDelay`. Until now that figure only appeared in a comment.

The new test covers switching between the two timers. I show window 0 and fire timer A, so R1 and C1 go out and timer B is pending. Then I show window 1 before timer B fires. I expect only a stop for the continuous request, "S1", and exactly one pending timer: the new window's timer A. If the old timer B were still alive, it would check window 1 before that window was ever polled. That would report "no connection" too early or give a second message. To see the timers run in real order I drain them with `fireOldest()` until none remain. I expect "R3", "C3" from timer A, then "R3", "C3" again from timer B because item 3 never answered. After that I expect exactly `kNoConnection` and an empty pending list. This needs `fireOldest()` returning a bool and a `clear()` on the message recorder. I'll confirm the shared fakes provide both.

The second half covers hiding. I clear messages, show window 2 and fire once, so its timer B is now pending. Then I call `poll.hide()` and expect no pending timer and no message. A dialog opening must end the check silently, not report a window the user can no longer see.

The existing cases should still hold unchanged against the new helpers: answered items not being asked again, only the last of three quick switches being polled, a window with no items reporting, and a timer that cannot start. If the switch case fails, the fix belongs in the frame sender's poll cycle. Showing a new window or hiding one would need to cancel the outstanding timer B. Making timer B re-check which window is current is weaker, because it still leaves a timer behind.